When a saved filter file can't be opened, the filter builder only shows a generic "error building" message. That message doesn't tell the user which file failed or why. A missing file, a device path, an oversized file and a read error all look the same as a file that holds no filter. Filter files should also be written the way the database is, so a pipe or device in the target's place is refused rather than written into.

Today ReadFilterFile opens the path with QFile, rejects anything above its own kMaxFileSize, and returns nullopt for every failure. TFilterBuilderDialog::Open can't tell an unreadable file from a bad one, so it always shows m_texts.errorBuilding. WriteFilterFile uses QSaveFile and returns its bare errorString, which doesn't name the file. I'll route both through the database file helpers instead of keeping parallel Qt code: ReplaceFile for writing and ReadFileGuarded with TFileKind::Filter for reading. Their status messages already name the file and the reason, and the guarded read presumably owns the size limit, so the local constant goes away.

I'll add an optional QString* error to ReadFilterFile. It defaults to null so other callers still compile. It is set only when the read fails and stays empty when the bytes parse but aren't a filter over these columns. Open then shows that message, or the generic text when it is empty. Tests should cover three cases: a directory or nonexistent path sets the error, a valid JSON file with wrong columns leaves it empty, and writing over a pipe is refused.